When a lance line ends inside the blank, the end step often fails to put the line's end where it belongs. An end that falls on edge q-(q+1) stays off the edge, so the pieces lose area or the split is refused and the slit stops about half an element short. Ends beside a hanging node leave a moved constraint on an edge that no element has, or change the blank's area, and a refused snap on a skewed patch still changes the area. Every end case should leave the mesh sound, with the end on the line's end.

Today the end step hands edge ends to NewEdgeNode. It finds the node at q on edge x-y of the element: a hanging node there is moved to q, otherwise a new node is made and the neighbour across the edge is split at it. The tests go easy on this. ExpectLanced accepts an inner end within 0.5 * job.h of the line's end, which is half an element. The hanging-node cases sit in a DISABLED_ test whose comment lists them as known faults. That test also expects the snap on the skewed patch to be refused. A second skewed blank, kSkewFlat, exists only to show a split being refused for flatness.

The root problem is that the end node and the pieces around it are not decided together. The node is made or moved first, and then the element is cut. When the end should lie on edge q-(q+1), it stays off the edge. The pieces then either do not tile the element, which loses area, or SplitPieces rejects them and the slit ends short. Next to a hanging node it goes wrong differently. The entry node splits the coarse edge K hangs on, but K keeps a constraint to an edge that no longer exists.

I want one step that places the end on the edge at the foot of q, replaces the element with its pieces, and only then splits the element across the edge. If the element cannot be split that way, the step should return nothing and change nothing. That replaces NewEdgeNode with EndOnEdge. A helper like SplitAtNode should turn a node lying on an element's edge into a corner, giving the far corner a triangle of its own. That is what should happen to K on the coarse piece's half: it becomes a real corner and drops its constraint. I prefer this to patching the constraint afterwards, because the code's own pattern of moving a node and then repairing its neighbours is what leaves stale edges behind.

The outline needs its own guards. Putting an end on an outline edge would open the slit to the outside, so near the blank's free edge the end stays inside. A node on the outline may only slide along it, which calls for a check like KeepsOutline before MoveNodeSoundly. A node must not move if an edge from it carries a node the neighbour made, since the move would leave that node off the edge. HoldsEdgeNode covers this, with a "besides" exception for the node being placed. As a result, the skewed snap near the blank's corner can now succeed. It keeps the corner where it is and treats it as the crossing.

That last point changes what the test may demand of doubled nodes. An input node that stays exactly at its old position counts as a crossing within a tenth of its edge, so it gets a 0.1 * h tolerance. Every other doubled node keeps the 1e-3 * h tolerance. The inner end check tightens to 0.2 * h + 1e-6 and gets a message saying the end lies off the line's end.

For the table, I replace the old q-(q+1) case, whose geometry really ends near the outline, with one that genuinely lands on the edge. The old geometry becomes a "stays inside" case. I add cases for an end short of edge p-a, one beside an outline vertex, and the crossing beside the blank's corner, which now expects kEndSnap to succeed. With the flat-split refusal gone from the skewed blank, the two skewed blanks merge into kSkewed and kSkewFlat is removed. The hanging-node test is enabled, with a fresh snap-to-a/b line. The refusal messages, "the line end is not moved onto node" and "is left unsplit at the line end, a piece would be flat or folded", get new refined-blank cases that still pin down the wording.